Message boxes raised from the TextBoard's Find command do not follow the active colour scheme. For example, the "Find Error" box that appears when a search string isn't found keeps its own colours while the rest of the window uses the scheme. They should match the scheme the user has chosen, as other dialogs across the app are being made to do.

Today FindCommands::FindInTextBoard calls QrvlMsg with the text, the "OK" button set, the app name plus " Find Error", false and 1. Nothing passes scheme colours, so the message box probably falls back to a default look. QrvlMsg appears to be taking a scheme-colours argument now, since the paste, unload, print, settings-file and file-path messages elsewhere are all gaining a FontMapColors parameter. I could look the colours up globally inside the message function. Instead I'll follow the pattern the other classes use: take a const FontMapColors reference in the constructor and keep it as m_schemeColors. That keeps the dependency explicit and testable.

The constructor gains a parameter before the defaulted parent. I also forward-declare FontMapColors in the header. Whatever builds FindCommands has to pass the scheme colours, and that site still needs a look. Because I store a reference, the colours object must outlive FindCommands. A test should make a search miss and check that the Find Error box uses the supplied scheme colours, with the message text and title as they are now.